Every call on a table begins by clearing the table's event record, but clearing a vector keeps its buffer. When a deal is shuffled and dealt, that record grows to hundreds of events, and the table keeps that much memory for as long as it exists. That includes the long stretches when it is only waiting for a human to decide. A server holding many tables pays for this at each of them. I want a table to let go of that large buffer when a call starts, while small records keep their room, and I want every call to start from the same clean state as it does now.

Right now each public entry point on Table (sit, watch, leave, drop, rejoin, start, decide, tick) starts by calling events_.clear(). That empties the record, so a call's events are its own and not the previous call's. Clear only resets the size, though. The vector behind events_ keeps whatever capacity it reached. After a shuffle and deal, which produce hundreds of events, that capacity stays with the table until the table goes away. Most of a table's life is spent waiting for a person between calls, so this is memory held for nothing, once per table.

The fix is to clear and then shrink the list when its capacity has grown past a small threshold. I'll use 32. A normal decide or tick step produces only a handful of events, so keeping up to 32 slots avoids a reallocation on every call. Only a dealing-sized buffer gets released. Shrinking on every call would cause churn, and never shrinking is the current problem.

I want this in one private helper, forget_events, declared in the header next to new_token and membership_changed with a short note that each call begins with no events of its own. Each of the eight clear sites calls it. Repeating the shrink logic eight times would be easy to get wrong the next time a call is added. watch keeps its comment that the last call's events are not this one's, since that explains why it clears at all.

The helper reaches into events_.list directly for capacity() and shrink_to_fit(). So the record type has to expose that member, and events_.clear() has to still do what it did. I'm probably relying on EventRecord having a public list, and I should check that. shrink_to_fit is only a request, but for std::vector it normally reallocates down to the size. After clear() the size is zero, so the buffer is freed. Ordering matters: clear has to run first or there is nothing to shrink. The check compares capacity, not size, because size is already zero at that point.

I also need to check that nothing holds a span or pointer into the event record across calls. Reallocating the buffer would leave that dangling, where clearing alone kept the storage in place. The frame-building code takes the record by reference and reads record.events() while writing frames for the current call. That is within one call, so it should be fine. A journal or lobby path that keeps a view between calls would not be, and that still needs a look.

Behaviour seen from outside should not change. Version numbers, emitted events and snapshots stay the same. A test that plays a table through a few hundred calls with a mix of human decisions and ticks, and then checks that versions, tokens and hands still match, shows that nothing depends on the buffer surviving. A direct test of the memory saving would need access to capacity, so I'll leave that assertion out and rely on behavioural equality.